The transaction query tests are heavier than they need to be. Their opening comment is long and wordy. Some checks repeat what other tests already cover or pin details the test is not about: that each view is a distinct object, the active split identifier of a copy, and that an empty account list yields nothing, both with and without the export bounds. Trim the file to what it actually exercises: selection, the account each row is seen from, ordering and running balances. It should be easier to read and less brittle.

The test file for transaction queries checks that views returned by the business are sorted copies seen from their account, and that the export selection respects its bounds. Alongside those core claims it carries several incidental assertions. It checks that the first view differs by pointer from the stored transaction. It checks that a copy's activeSplitIdentifier is 0. It twice checks that an empty account list yields an empty result. The pointer check adds nothing that the edit-and-reread check doesn't already prove. Editing the copy's payee and seeing the stored transaction's payee stay empty shows the copy is distinct. The split identifier is a detail of how copies are made, not of querying. The empty-list cases are edge behaviour this test isn't about. Other tests, or a dedicated one, are probably a better home for them, but I'd need to check whether anything else still pins them.

I'm doing the same tightening across the neighbouring store tests: accounts, nested transactions and groups. So this file should match their shorter header style. I'll collapse the four-line header to two lines naming selection, the account each row is seen from, order, and the export list's running balances.

What must stay pinned here is unchanged. The order of the views by date and then identifier stays checked. So do the account each row is seen from, the untouched stored list order (5, 2, 9, 4, 1), the export bounds including both days of a custom interval, and the attachments flag. The payee edit stays as the proof that views are copies.